Reading back a text report fails whenever it was written with anything other than the default counting: disk usage, links counted once, staying on one file system, or exclusions. The header then no longer ends the way the reader expects, so a real report is rejected as "not the header of a report of Dirtally". Such reports should read back, and the reader should keep what was counted so a comparison can tell whether it counted like the window does. Folder names that hold control characters should be refused, as the CSV reader does.

Today `readHeader` checks line 6 in a fixed way. It has to start with "Path - " and end either with two spaces or with "  (no subs)". The folder is then cut out by chopping a fixed number of characters off the end. The writer now adds the counting in parentheses after the folder, and "(no subs)" can be followed by a space and that block. So the ending check fails, and the chop would take the wrong characters anyway. I want one regular expression for the whole line. It should capture the folder, an optional "(no subs) ", and an optional parenthesised tail that starts with one of the writer's words: disk usage, links once, one file system, or "excluding: ". From those captures I set `folder`, `oneLevel` and `counted`. The JSON reader now turns its counted object into the same text report words, so `counted` can be compared the same way for both kinds of report.

The folder capture is lazy, so it stops at the first double space that is followed by a valid tail. A folder containing "  (b)" still works, because "(b)" is not one of the counting words, so the match backtracks and keeps the longer folder. A folder whose own text ends in something like "  (disk usage)" would still be split wrongly. I accept that, because the writer's format allows no other reading. When no counting block is present, `captured(3)` gives an empty string. I probably need to confirm this matches what the default counting is worded as, so the two reports compare equal.

For names, `nameError` should call the shared `shownNameError` after its empty check and before its other checks. Then the text and CSV readers refuse control characters in the same words. The tests should round-trip reports written with several countings, including an exclusion such as "/a  (b)". They should check that `counted` comes back, and that a control character in a name is reported.